Parsing calibration parameter files copies each header key value into a new string just to apply it to the section state. Files made of many short sections hit this often. The copy should go, with header keys parsed exactly as before, including bad versions leaving the state unchanged.

Today `ParameterLineWalker::TakeHeaderKey` builds `std::string(parsed.value)` for every header key line. The only reason is that `SectionState::Apply` takes a `const std::string&`. Inside, the value is assigned to fields such as `bands` and `models`, or read as a version. None of that needs an owned string, so the temporary is pure cost. I'll change `Apply` to take a `std::string_view`, update the declaration in the header to match, and pass `parsed.value` straight through.

I still need to check that each field assigned from `value` is an owned `std::string` and not a view. If any were a view, it would dangle once the line buffer moves on. I also need to check that the version conversion accepts a view. The header comment promises that a version which is not a whole number in 16 bits raises the conversion error and changes nothing. That contract must hold unchanged, along with the `OnBadVersion` path in the walker. Tests should pin down that bands and models keep their text after the source line is gone. They should also confirm that an out-of-range or non-numeric version leaves earlier conditions in force.